When files are dragged over the window, the page gets no sign of it until they are dropped, so it cannot highlight where they would land. Separately, a link from a later start that is too long to read vanishes silently. The player should see a drop highlight while dragging, and the oversized link shown as a link that cannot be used.

Today the Bridge header only offers files_dropped for drags, which emits `files-dropped` with the paths. The window takes over as drag destination, so the page learns nothing about a drag until the drop. I will add files_over(bool) to emit a `files-over` event. The GTK side connects drag-motion and drag-leave. Because motion fires many times a second, it keeps a flag in the attached state and calls the bridge only when the state flips. Its motion handler returns FALSE so the toolkit's own drag handling still answers.

For links, receive_link builds an error payload inline. I am splitting it into a private show_link, which either emits `add-link` or queues the payload until the page takes links, and a public refuse_link(text). A later start whose message is over the limit can then call refuse_link with a fixed text and still present the window. Tests should check that a refused link is queued before takeLinks, and that repeated motion emits only once.